When a program starts a second thread, every reference count update goes atomic, even if the other thread spends nearly all its time asleep or otherwise waiting in a blocking call. A thread that is effectively running alone pays the atomic cost for nothing. The thread doing all the work should count plainly while every other thread waits. When a waiting thread wakes and starts counting the same object, no update from either thread may be lost. A test should show that both things happen in one run.

Today, once ovCountsShared() holds, ovGCRetain and the shared release go through ovSharedCount with atomic read-modify-write, whatever the other threads are doing. The runtime side of the new mode is being added alongside. It lets the one thread left count plainly through ovAloneCount. A thread leaving its blocking call runs revokeCountingAlone, which stops the holder and retries until its `updating` flag is clear. The rule is only trustworthy if a test shows both that the mode is actually entered and that a revocation never lands in the middle of a plain update.

I want a dedicated thread test. A Sleeper thread loops for kRounds rounds. Each round it calls ovDelay(5), which is probably a blocking call and needs runtime/process.h, and then retains and releases the shared instance a thousand times. Meanwhile the main thread keeps retaining and releasing the same object. Between each retain and release it also allocates a string. That queues an entry, and it is probably where a batch hand-over asks ovThreadTryCountingAlone. ovThreadTryCountingAlone only grants the mode after no blocking call has been left for kCalmBeforeCountingAlone (1 ms). A 5 ms sleep should therefore leave room to go alone between the sleeper's wakes.

The test pins two things. First, timesAlone, sampled through ovThreadIsCountingAlone after each batch of a thousand, must be positive, so the mode is really exercised and not silently skipped. Second, after ovThreadWait, instance->refs must be back at exactly 1. Each wake revokes the mode while the main thread may be mid-update, so a torn plain update or a lost atomic one would leave the count off. ovTestHoldOutsideTable keeps the instance from being freed or moved during the test, and the final release tidies up.